Compiler diagnostics can be printed as text on standard error or as our own JSON on standard output. Code-scanning tools and editors expect SARIF 2.1.0, so CI setups have to translate our JSON themselves. Please add `--format sarif`, which writes the diagnostics as a SARIF 2.1.0 log on standard output. It should carry the same diagnostics the JSON output carries, with rules for the codes and warning kinds they use.

Today `diagnostics_json` builds the per-diagnostic array inside itself. It picks what to show, tracks `shown`, and fills severity, code, name, message, file, line, column, metres, cell and related. Then it wraps that array in {"diagnostics": ...} and dumps it straight to a string. A SARIF writer needs the same records, and rebuilding them from the `Diagnostic`s would duplicate the selection and naming logic and could drift out of step with it. So I'll split the array out into `diagnostic_records`, which returns the `nlohmann::json` list. `diagnostics_json` becomes a thin wrapper that should produce the same document as before. A separate `diagnostics_sarif` in its own source file takes the records and emits one result per record, plus rules for the codes and warning kinds that appear. The header now has to include nlohmann/json.

`print_diagnostics` gains a "sarif" branch that writes to `out`, like JSON does. The `--format` option has to accept "sarif", and its help text needs updating. Tests should check that the JSON output is unchanged after the split, that the result count matches the records, and that null file, line or code values and related locations map cleanly.